Loading a picture currently reads the whole file into memory before any decoder looks at it. A file as large as the size cap allows is read in full even when its header already describes a picture over the pixel budget, or when the decoder only needs the start. That costs memory and time for nothing. The file should instead be read as the decoder asks for its bytes. The header comes first, and the file is refused there when its picture is over the budget. After that, reading goes only as far as the decoder goes.

Today Load opens the file with KernelFile, checks its size against kMaxFileSize, and allocates a buffer. That buffer is either new memory or the caller's block set through SetFileStorage. Load reads every byte with ReadExact and hands the pointer and size to LoadPng, LoadTiff, LoadGif, LoadWithMagick, LoadBmp or LoadMetafile. The cause of the waste is this up-front whole read. Doing it in Load was a deliberate choice, so that a failed open reports its errno and no library parses the path. Those two reasons still hold, and neither needs the bytes in memory. So I keep the open in Load and read only the first bytes there: a head of 16 bytes to tell the format, plus the last 26 bytes for the TGA footer check. HasTgaFooter then works on a tail buffer, and IsPcx takes the head together with the file's size, because the 128-byte requirement applies to the file, not to the head.

The routes take a CWByteSource by reference instead of a pointer and size, and each reads from the file's start. For GIF, the memory callback becomes one that reads from the source. For GraphicsMagick I let LoadWithMagick take a FILE* stream. When the stream is set, Read seeks it to the start and hands it to ReadImage through info->file. I could always copy into a blob for BlobToImage, but that would bring back the whole-file read. The data/size form stays as a defaulted fallback, because the bottom-up BMP copy still produces bytes in memory. That copy now reads its 54-byte header from the source and refuses a height that fails FitsPixelBudget before it allocates the row copy. LoadBmp therefore needs both the source (for the copy) and the stream (for the plain path). Load has to own the FILE*, probably through the StreamCloser deleter.

With the file no longer read as a whole, SetFileStorage and m_fileStorage have no purpose, so they go, and every caller that set them needs a look. The header comment on Load has to describe the new reading order. The header gains a forward declaration of CWByteSource and an include of cstdio for FILE.

Edge cases to watch: files shorter than 16 bytes, or shorter than the 26-byte footer; a BMP whose rows end before the header says they should; a top-down bit-field BMP whose size is over budget; a stream that cannot seek back to 0. Tests should check these things. A missing file still gives its errno. An oversized BMP is refused from its header. GIF, PNG, TIFF and TGA decode the same as before. A truncated picture still loads as far as its readers allow. A PCX header within a file under 128 bytes is not taken for PCX.